Saving the user edit form writes every field straight into the users table, whether or not the form changed it. The password is rewritten even when no new one was entered, the Id is updated even when it stays the same, and the type forced back to administrator for the last admin is stored as if it had been typed. Saving should write only what the form actually changes, each field in its proper way.

Today `zatwierdz_button_clicked` takes `users()` and calls `Users_tab_update_Id`, `Users_tab_update_user_name`, `Users_tab_update_user_passwd` and `Users_tab_update_Id_User_types` on the found row every time. That bypasses how the rest of the pages save through `kal::glue`. There, a field is either saved as typed, set as a computed value, or set by an action. Here the four kinds are mixed into one unconditional write. The last-admin rule makes this worse: when `admins < 2` and the form tries to drop type 1, the code puts `u.Id_User_types` back to 1 and shows `tr(300)`. That corrected value should not be saved as if the user had typed it.

I will name that condition `keeps_admin`. Then `G::save_typed` on `old_id` saves only "user_name" when the admin is kept, and "user_name" plus "Id_User_types" otherwise. The password hash goes through `set_computed<&Users::user_passwd>`, and only when `password` is not empty. The Id goes through `set_by_action<&Users::Id>`, and only when `u.Id != old_id`. Everything is keyed by `old_id`, and the Id change comes last so the earlier writes still find the row. `rekeyed_self`, `dict_save` and `link_firm(u.Id)` stay as they are. I'm adding the `<vector>` include for the field lists. Tests should cover four cases: an empty password leaves the stored hash alone, an unchanged Id is not re-set, a changed Id moves the row, and the last admin keeps type 1 while the name still saves.